The closing screens and the application file still carry the group's fixed kolvar.example addresses, whatever the configuration says. The submission, first-contact and staff addresses and an optional public URL from the configuration should appear there instead. When an application goes into an inbox, the applicant also gets nothing to quote when sending samples. The second closing page should say the application arrived, give its reference, and say where the samples go, including the public URL when one is set. A file kept in a local output directory has no reference, so those lines should stay blank.

The completed-board-form tests already run a whole session headlessly through a `DeliveryPlatform` that records what `Deliver` receives. `GoesIntoTheSessionsInbox` checks that the stored file lands under `dir` and that the delivered `inboxPath` matches. Nothing yet checks that the group's addresses come from `session.group` and not from fixed text, and nothing looks at the closing pages' last rows. The closing code is getting a facts value that carries the stem, the group details and a reference. The second page's rows 17 to 19 announce the arrival when a reference exists and are typed blank when it does not. The tests need to hold that behaviour in place.

The screens are typed out one line at a time, so most presented frames are half-drawn. I capture the second page in `onPresent` only when row 20 reads "Press enter..." and row 9 begins " After creating ". Every row of that page is final at that point, and the first closing page is left out. The sign-off line can be read from `platform.lastFrame`. I compare whole 80-column rows, padding the expected text with a small `Padded` helper. That catches trailing garbage and also proves that row 16 and the empty third line are really blank, not merely that they start correctly.

The reference depends on the time of the run, so I can't write it into the test. In an inbox it is also the first path component of `inboxPath`, the folder the ssh test reads back. I take it from there and check it against a regex of eight digits, `T`, six digits, `Z`, a dash and four digits. Then I require row 17 to quote that exact string. This ties the screen to the stored location without pinning a clock or a counter, and it is why the test now needs `<regex>`.

The public URL is the branch that matters. Without it the quoting line ends with a full stop and row 19 is empty. With it the line ends with a comma and row 19 gives the URL. I run both as cases in one test under `SCOPED_TRACE`, each with its own platform and session. Both write into the same fixture directory, so each case removes its reference folder afterwards. Otherwise the second case would still find the first one's leftovers.

For the file itself I check the three indented address lines: the submission address marked "(preferred)", the first-contact address followed by "or to", and the staff address. I also check that "kolvar.example" appears nowhere in the bytes, so a fixed address left behind anywhere fails the test. The addresses on the second page are cut at the row's width. The test addresses are short and the tests don't reach that cut, so a later test could add a case with a long address.

The second test covers the local case. A default `Session` has no inbox, so the file is kept in the output directory and there is no reference. I join rows 16 to 19 from every frame that shows "Press enter..." and keep the last one, which should be 320 spaces. The pty and ssh tests are being updated to match. They read the reference from row 17, expect it in the session log, and check that `--output-dir` wins over the file's `output_dir`.